Selecting or hovering entries in the LoopList sidebar gets slow once there are many lists. Every highlight change restyles the entry, and that re-polishes the entry and all its children. The sidebar should react quickly however many lists it holds. It must look exactly as it does now: the light-blue background on the chosen entry, the paler blue on hover, and each list's colour button in its table colour. The tests currently check style sheet text rather than what is on screen. They need to confirm what the user actually sees, so that restyling work cannot quietly break the appearance.

The resource view tests decide which entries are highlighted by searching each entry's styleSheet() for "140, 190, 255". They confirm a colour button's colour by checking that its style sheet contains SLoopList::colors().at(i % 7). Both checks assume the look lives in per-widget style sheet strings that are swapped on every state change. That swapping is the cost I am removing. Each entry now gets one constant sheet in its constructor, paints its own highlight in paintEvent, and picks the button colour through a "colorIndex" property selector. Once that happens, the entry's sheet never contains the highlight colour and the button has no sheet of its own. The old assertions would fail even though the widgets look right.

I could have the tests read highlightColor() or the property value instead. That would only test the bookkeeping, not the drawing, and drawing is exactly what the refactor puts at risk. So I grab the widget and sample pixels. For the highlight, I sample at width minus 2 and half the height. That spot is to the right of the name, so only the entry's own background shows there, and it should equal QColor(140, 190, 255) exactly. The hover colour (190, 230, 255) differs from that, so a hovered entry is not mistaken for a selected one. The existing "inconsistent" check still catches a mismatch between the painted state and isSelected(). For the button, a drawnColor helper samples the centre pixel. A tableColor helper parses "rgb(r,g,b)" from the colour table and returns an invalid QColor if nothing matches, so a mismatch fails loudly instead of passing by accident. The regex expects no spaces inside the parentheses, so the table entries still need a look to confirm they are written that way.

With the sheet set before children exist, the label's colour rule and the button's pressed rule move into that one sheet, scoped by object name. Selectors such as "SLoopList QWidget" have to keep the children transparent, or the painted highlight is hidden.

In colorsCycleAfterSeven, the pixel comparison replaces the style sheet check for all eight lists, which also covers the wrap-around. colourChangeIsStored gains a drawn-colour check after the click. A dynamic property change only shows if the button is re-polished, so styleColorButton must do that.